The image editor accepts files that it cannot save back faithfully. Opening a multi-page TIFF shows page one, and saving then writes that single page over the file, so every later page is lost. Opening through a symbolic link ends with the link replaced by the saved page. Saving also drops the page's TIFF subfile type. Only a plain single-page TIFF should open, and a saved page should keep its subfile type. Separately, noise removal outside a small or empty region is refused, even though most of the page is still there to clean.

Right now `ImageEditor::open` checks only `fs::is_regular_file`, which follows links, then `passesTiffChecks`, then loads page 1. It never looks at the page count. `save` goes through `ImageLibrary::saveByDepth`, which writes one page and replaces the target once the new file is complete. So a multi-page file shrinks to its first page. A link to a regular file also passes the check, and the replacement probably puts a real file where the link was. Refusing these files when they are opened is simpler and more honest than trying to preserve other pages or resolve links when saving.

In `open` I keep the "missing" message for paths that truly do not exist, but I test with `symlink_status` so that a dangling link counts as present and gets a load failure rather than "missing". Then I require `files::isPlainFile` (from base/FileSystem.h; I still need to confirm it rejects links) and a helper that opens the TIFF read-only, insists on `pageCount() == 1`, selects the page and reads `TIFFTAG_SUBFILETYPE` with `TIFFGetFieldDefaulted`, so a missing tag reads as its default. Any failure there gives `EditImageLoadFailed`. I store the value in `m_subfileType` and pass it to `saveByDepth`. That means `save`, `saveByDepth` and `writeReplacing` each take an optional subfile type, defaulting to none so other callers are unaffected. For TIFF output, the temporary file's first directory gets rewritten with the tag before it is committed. PNG output ignores the value.

For `eraseNoise`, the least-size rule only makes sense where the region itself is the area to clean. Outside a thin or zero-sized region, the rest of the page is cleaned. I keep the null-region refusal for both ranges and apply `isRegionLargeEnough` only when the range is `Inside`.

Tests should pin down the following. First, a single-page TIFF opens and saves with subfile type 0, `FILETYPE_PAGE` and `FILETYPE_REDUCEDIMAGE`, at both 1 and 8 bits. Second, a two-page file, a three-page file and a link are all refused with `EditImageLoadFailed`, and each is left as it was. Third, on the speckled page, inside-thin and inside-empty regions are refused with nothing changed, while a 3x3 inside region is accepted. Fourth, outside-thin and outside-empty regions clean every speck, and an outside region around one speck keeps only that speck. A null region is still refused for both ranges.